Comparing a large remove list against the address list is slow. Reading the remove file and then building the lookup for exact matches run one after the other. The wait should be shorter, and the results must not change: requests still match case-insensitively, with surrounding blanks ignored.

Today CompareRemoveList reads the remove file aside with ReadRemoveFile, which honours the cancel flag. Only after that does the run go on to process requests. The hash index of case-folded entries is private to the run and gets built at that point, after reading has finished. Reading and indexing probably take similar time, and neither depends on the other, so they can overlap on a second core. I'll pass the address list's store into ReadRemoveFile so it builds the index on a thread while it reads. Then I move the finished index into run.index. If building runs out of memory, the index stays null, and the run probably builds it later as it does now.

The list must not change until the run is over, and the caller here holds the scope throughout. The thread is joined before returning, so an early stop or a read error can't leave it running. One case needs care: when the open fails, the returned index should be null, as the header says. A test should drive many requests with a prebuilt index against entries that differ only in case, including the domain, and check that exactly the equal entries go.